The screen base class declares a dozen immediate-mode button variants next to DoButton, the one button every screen actually draws. These variants differ in small ways: some react while the button is held, one plays no sound, some always return true or always return false, and some draw only a label or only images. A protected two-colour helper sits alongside them. This surface is confusing and invites inconsistent click handling. The base class should offer only the single shared button, with its one-click-per-frame rule documented in one place, and the behaviour of existing screens should stay exactly as it is.

The class publicly declares DoButton, which is documented as the button every screen uses. It draws from page slot 32, hovers over x..x+w, y..y+h, and lets the first hovered button that sees the frame's click take it and clear it. Beside it are DrawButton and DoButtonQuiet, which react to the button being held as well as clicked, and DoButtonFixed, which uses unscaled label offsets. DrawButtonStatic and DrawButtonFaint always return true. DrawButtonDisabled always returns false. There are three label-only buttons and two image-only buttons. In the protected section, DrawTwoColourButton takes an extra textOffset parameter.

The problem is the surface, not any single function. Each variant has its own idea of what a press is. Held-or-clicked is not the same as a click that gets consumed, and functions that always return true or always return false are not really buttons. Anyone adding a screen has to choose among them, and picking a held-reacting one next to a DoButton could break the one-click-triggers-one-button guarantee. My working assumption is that screens now go through DoButton only, so the others are probably dead. I need to confirm that with a project-wide search for every one of these names before I drop them.

I could fold the variants into DoButton behind flags for held, quiet, fixed offsets, static or disabled. That would keep the dead behaviours alive and make the one real button harder to reason about. Removing them outright is simpler. If some caller does exist, the build will fail loudly instead of anything silently changing.

The main edge case is DrawTwoColourButton. The parameters of DoButton look like they might forward to it, for example with a fixed textOffset. Before deleting it I have to read DoButton's body in menu_prototype_buttons.cpp. If DoButton delegates to it, I either inline that logic or keep the helper private under a clear name. What must not change is DoButton's drawing or click behaviour. DrawButtonImage stays protected and untouched, and DoButton probably uses it. The alt flag on DoButton also stays, since it selects the engine's second text operation through DrawTextCentered. All of these functions are non-virtual, so no subclass override can be silently orphaned. A subclass calling one of them would still fail to compile, which the search or the build will catch.

The other work follows from this. The definitions of every removed function come out of menu_prototype_buttons.cpp, along with any file-local helpers that only they used. The header comment is merged so that the one-click rule sits directly above DoButton instead of under a general heading about a family of buttons. The tooltip members and the page-list declaration in the protected section are left alone.

Testing should pin down DoButton's contract rather than the absence of the variants, because the compiler already enforces that. Two overlapping hovered buttons in one frame with one click should give true for the first and false for the second. A hovered button with no click should return false. The frame's click should be cleared after it is taken. A full build of all screens should succeed with no remaining references to the removed names.